While picking elements for materials or sources, or nodes for boundary conditions, the instruction telling the user what to click appears in the dialog line only once, when the pick starts. If the user zooms, the picking window is redrawn and the instruction does not come back. The user is left without a reminder of what they are picking or which way to go, for example counterclockwise. The instruction should stay visible in the dialog line after every redraw during a pick, zooms included, until the pick ends.

In vertrr, each pass through the loop may reset the view to the full view and then calls draw_window. The instruction goes to the dialog line through menu::ecrdial only when ivolta != 1, no zoom is under way, and the value has not been asked for yet. For node picking (itip == 3) it is sent directly. For materials and sources it is sent from ask_value, after the material or source number has been read. After that, asked is true, so later redraws, such as those after a zoom, never write the instruction again. Probably the redraw or the zoom prompt overwrites the dialog line, and the text is lost for good.

I plan to remember the most recent instruction text when it is first shown. A small helper stores the text and calls menu::ecrdial, and the three places that write an instruction go through it. After draw_window, if asked is already set, I write the remembered text again. Re-running ask_value is wrong, because it would ask for the material or source again. Rebuilding the text from itip, icar and icirc at the redraw point is also wrong, because that copies the string choices into a second place. Storing the exact string keeps the counterclockwise variants correct with no extra logic.

The redisplay comes before the 'C' check. So even when the user chooses 'C', the instruction is written once before the function returns. That looks harmless. The stored string is global and can go stale, but it is only read while asked is true, and every path that sets asked first sets the instruction. A test should zoom during each kind of pick and then check that the dialog line holds the same instruction text, including the counterclockwise wording when icirc or icar selects it.